In the tasks window, a screen reader user who is typing in the answer field hears nothing while the countdown runs. The clock's accessible name changes every tick, but nobody is told about the moments that matter. These are one minute left, guidance appearing, ten seconds left, time running out with the answer field becoming read-only, and the author's solution appearing. To find out, the user has to leave the answer field. These events should be spoken as they happen, and the keyboard should stay where it is. Sighted users see them at a glance; blind users currently miss them or lose their place.

Today each call to tick, while time remains, lowers m_remainingTenths and refreshes the clock through ui::showValue, which also sets the label's accessible name. A screen reader mostly speaks what has focus, so a name change on an unfocused clock label goes unheard. The other events also happen silently. showGuidance fills field 4, taskTimeUp makes m_fields[0] read-only, and showSolutionOrNoAccess fills field 3 either with the solution or with kNoSolution. Moving focus to the clock or to a message box would interrupt typing, so I want the words spoken in place. I will use a live line: a zero-size, NoFocus label on the window. ui::announce sets its text and accessible name, then raises NameChanged followed by Alert. The Alert is what the screen reader speaks wherever the keyboard is. I raise NameChanged every time, even when the same words repeat and the name itself does not change.

Several events can fall in one tick. When time runs out, taskTimeUp leads straight into showSolutionOrNoAccess, and two separate alerts that close together would probably cut each other off. So the private code collects sentences in m_news during a tick, and onTaskTimer announces them joined with spaces and then clears the list. A tick with no events announces nothing. One minute and ten seconds are detected when m_remainingTenths reaches exactly 600 and 100 after the decrement, so each fires once. The guidance sentence uses the displayed guidance text, drops its first line and is simplified. showGuidance already returns early if field 4 is filled, so guidance is announced only once. The solution sentence is added only when field 3 was empty before and is filled afterwards, so a repeated showSolution stays quiet. The no-access branch announces kNoSolution itself.

Qt passes accessibility events on only while an assistive technology is listening, and a headless test cannot start one. For that reason I add ui::setAnnouncementListener, a plain function-pointer hook that announce calls before QAccessible::updateAccessibility, with nullptr to stop it.

The test sets level 1, a 62-second limit and 30 for the guidance time, puts focus on Text_Un(0), and calls onTaskTimer 640 times while recording events with the tick number. It checks these points:
- Every Alert comes right after a NameChanged carrying the same words, and nothing else is raised, so the event count is exactly twice the number of alerts.
- There are exactly four alerts. "Остава една минута." comes at tick 20 and "Остават десет секунди." at tick 520.
- The guidance alert starts with its prefix and has text after it.
- At tick 621 a single alert carries both the time-up sentence and the solution sentence.
- Afterwards the answer field still has focus and is read-only.